In the dialog for editing the LA,k readings of a measurement period, the only way to enter the level/duration pairs is one cell at a time. People often have the readings in a spreadsheet, and pressing Ctrl+V on the grid does nothing useful. Pasting a block copied from LibreOffice Calc or a similar program should fill the table from the current cell, and add rows as needed. The pasted values should be held to the rules typing follows, with a decimal point taken as the comma. A bad cell should name its column and row and leave the list unchanged. Going over the row limit should be refused.

Right now ReadingsEditor builds a QTableWidget with two columns, level and duration, and sets a DigitsDelegate on it so typed cells take only digits and the comma. Rows are added one at a time, and past kMaxRows the user is told so with tooManyRowsText(). Nothing handles a paste on the grid itself. A Ctrl+V on the selected cells reaches the table and fills nothing, so readings kept in a spreadsheet have to be retyped by hand.

My plan is to install an event filter on table_ in the dialog's own eventFilter. It will catch a KeyPress that matches QKeySequence::Paste and pass the clipboard text to a new pasteRows. The filter only watches table_. A paste typed inside an open cell editor goes to that editor and not to the grid, so ordinary editing keeps working. I would rather use a filter than subclass the table, because the table is a plain QTableWidget the dialog creates, and the dialog already owns the row limit and the interaction() messages. To split the text I'll reuse widgets::spreadsheetRows and widgets::pastedCellError from SpreadsheetText, which the noise grid's paste probably uses too. That way the rules for tabs and CR/LF and the "Błąd danych: kolumna …, wiersz …" message stay the same across forms.

The paste starts at the current cell. When nothing is current, it clamps to row 0 and column 0. It is all or nothing. First I check whether firstRow plus the number of pasted rows would go past kMaxRows, and if so I show tooManyRowsText(), the same limit that adding rows by hand hits. Then I trim every cell and turn a point into a comma. Each cell must survive a CharacterFilter of "0123456789," unchanged, and a non-empty cell that falls past the last column counts as an error too. The first bad cell is reported with 1-based column and row numbers, counted from the table and not from the clipboard, and the function returns before anything is written. Only after every cell passes do I add any missing rows, giving each a fresh QTableWidgetItem in both columns so that item() is never null, and then set the texts. Empty trailing cells outside the table are ignored, since a trailing tab should not fail the paste.

Nothing else in the dialog should need to change. closeClicked already joins the table back into the LAK field. The test needs access to the table and to readings(), so the header probably has to expose those alongside the eventFilter and pasteRows declarations.

The test should paste three CR/LF rows below an existing reading, with one decimal point among them. It should expect no messages and the readings 60/30, 61,5/30, 62,1/30, 63/15. Next, a paste with "65 dB" in it should give exactly "kolumna 1, wiersz 5" and leave the list unchanged. Then kMaxRows rows should give tooManyRowsText() and change nothing. Last, closeClicked should store the joined LAK string.